The events file writer has fallen out of step with the rest of the referee. A game can now end because an engine went over its memory limit, but that ending has no name in the events output. The per-engine time settings the file reports should come from the same time control the games actually use. The events file, protocol log and SGF file also each open their output in their own way. Events should name every ending, report the time settings that are really applied, and open and fail the same way as the other outputs.

At present `LimitsJson` takes only an `EngineLimits` and reads `turnSeconds`, `matchSeconds`, `incrementSeconds` and `marginSeconds` from it, alongside `startSeconds`, `memoryBytes` and `info`. The game side now carries the four time values as one time control per side, and `GameClock` works from that. `EventStream::MatchStarted` passes only `engine.limits`, though each engine also carries `engine.time`. So the four time keys should be read from the `TimeControl`, and the other keys should stay on `EngineLimits`. The JSON keys and their shapes do not change. `matchSeconds` is still null when absent, and `turnSeconds` still goes through `Number`, so an infinite turn limit stays representable.

`EndingName` has a table of 11 entries with no entry for `Ending::Memory`. A game lost on memory would reach `NameOf` with a value it doesn't know. The table needs the "memory" entry and its size raised to 12. Since the size is a template argument, a mismatch should be caught when it compiles. The other names stay as they are.

The constructor calls `std::fopen(path, "we")` itself and throws a `RefereeError` built from `SystemErrorText("cannot write the events file " + ShownText(path), errno)`. `ProtocolLog` does the same with its own wording. `SgfFile` opens with `O_NONBLOCK` so that a FIFO with no reader cannot hold the match up, then clears the flag. Rather than copy the SGF trick into two more places, I'll route all three through one shared output-opening helper. It takes a description such as "the events file", so the message should keep the "cannot write …" form. I still need to check that the stream variant behaves the same on FIFOs and sets close-on-exec as "we" did. I also need to check whether `<cerrno>` and the `SystemErrorText` include are still needed in this file once the direct call is gone.

Tests should check that a match-started event still lists all seven limit keys, with the time values taken from the engine's time control and a null `matchSeconds` when there is none. A game ended by `Ending::Memory` should come out as "memory". An unwritable events path should raise a `RefereeError` that names the events file and the path.